On the advice screen, the notice that follows the pointer over the results grid stays on screen when the pupil double-clicks a result and the careers panel opens. It sits over the careers list, and moving the mouse on that panel does not remove it. The notice should disappear while the careers panel is open and come back over the grid once the panel is closed.

Right now TFormCon::eventFilter handles mouse moves on ListResul's viewport. It moves LabelAviso to the pointer and probably shows it. Nothing hides the label when PanelResul appears, and the panel covers the grid. So the notice is left floating over ListCarreras. Because the grid's viewport still receives moves, it may keep following the pointer behind the panel. I could hide the label inside the double-click handler that opens the panel. But filtering PanelResul's own Show event covers every path that opens the panel. So I install the filter on PanelResul in createCareersPanel and hide LabelAviso on QEvent::Show. I also make the move handling skip the grid while PanelResul is visible, so the label is not brought back. Closing through BotCerrar needs no extra work: the next move over the grid shows the notice again.

The test averages some scores and hovers the first result cell, expecting the notice with text ui(283). It double-clicks with the preceding press and checks that the panel is visible and the notice hidden, even after moving over ListCarreras. Then it closes with BotCerrar, moves one pixel over the grid, and expects the notice back.